The sources are not formatted to one consistent style. Switch statements put their case labels flush with the switch. Long calls and signatures wrap early, even where they would fit within a wider line limit. The layout should follow one agreed formatting style across the project, including the scripted dialogs used by the tests, so that diffs show real changes and not whitespace noise.

In the scripted dialogs file, KindName has its case labels at the same indent as the switch. The Ask definition's parameter list breaks after caption, even though the full signature fits on one line at a wider column limit. The other sources show the same habits, with flush case labels and early wraps in the forms, the Qt dialog adapter and the tests. The wanted layout indents case labels one level inside the switch. It puts short case bodies on one line with their label, joins lines that fit within the wider limit, and breaks long string-literal concatenations after the opening parenthesis. The cleanest route is to apply the formatter settings to every file in one pass rather than fix files by hand.

This is whitespace only. KindName still returns the same strings, with "?" as the fallback, and Ask keeps its parameters and default argument behaviour. Comments inside cases, such as the notes about failed saves, have to stay attached to their case. Nothing new needs a test. The existing tests, such as the manifest editor tests, should pass unchanged, since no behaviour changes.